The Standings page only shows the tables on screen, one at a time. The results desk cannot hand out or post the standings. It needs a way, from that page, to save every class's overall, discipline and round standings as printable PDF sheets and as CSV, on A4 or Letter paper. It also needs to see afterwards what was written and where.

Right now StandingsPage lets me pick a class and a table, shows the profile that scored it, and changes a discipline's rule profile through chooseProfileFile, which is a std::function the tests replace. There is nothing that writes standings out. I'll add a save action next to ProfileLabel: a button, a paper choice and a label saying how many files went into which folder. The writing itself belongs in a separate standings-sheet module (WriteStandingsSheets), not in the page, so that the page only asks and shows, as its header comment says. The folder and the base name come through two new injectable hooks, chooseFolder and askText, built the same way as chooseProfileFile. The tests can then drive SaveStandings() without opening dialogs.

There are edge cases. With no current standings, or when the folder or name prompt is cancelled, the call returns false with no message. A write failure goes to the reporter, and the label still shows what was written up to that point. Refresh must clear SavedLabel when the event closes. A test should check that the overall CSV lists competitors in rank order and that the PDF starts with "%PDF". It should also check that a symlink at one target name stops the save with a message naming that file and writes nothing after it.